Right-clicking an event offers a visible "Delete" entry that is too easy to hit by mistake. It should no longer appear in the event context menu. Deleting through its keyboard shortcut must keep working, and the command should still enable or disable with whether an event is under the cursor.

Today MakeContextMenu adds the Delete entry for viewcmd::EventDelete like its neighbours and only calls setEnabled(has) on it. I can't simply drop the add() call. The QAction probably carries the Delete shortcut and its enabled state tracks `has`, so removing it could break keyboard deletion and whatever reads the action's state. Keeping the action, still named "deleteAction", and calling setVisible(false) keeps both. I'll add a short comment saying it stays for its shortcut and state, so nobody deletes it as dead code later. I still need to check whether anything else looks the menu up and assumes the entry is shown.

In ContextMenusByObjectNameEveryCommand, the event row lists "deleteAction" in the first expected group alongside newEventAction, editAction, fullWidthAction and category2Action. Going by the data, that group checks something the hidden action no longer meets, probably being shown. So I'll take deleteAction out of it. The empty-day row keeps deleteAction in its second group, which probably checks disabled entries. That should still hold because setEnabled(has) is unchanged.